The blue captions on the girder main window's outer frames and the red "Error" frame are coloured with style sheets, which stop the window's Arial 9 font from reaching the controls in the inner frames. The captions should keep their colours and the controls their proper font.

Today BuildControls colours fr1, fr2 and fr3 with "QGroupBox { color: blue; }". fr_err gets a red group-box style sheet, and lab_err gets its own "color: red;". A style sheet on a frame stops the window's font from reaching the controls of the frames nested inside it. So I want to colour through the palette instead. The catch is that a palette's WindowText is inherited by children, so a blue frame would turn every label inside it blue.

I'll add a platform helper that pins each direct child's WindowText to the frame's current colour, in the active, inactive and disabled groups, and then sets the caption colour on the frame. It skips windows and any child whose WindowText is already set. That matters for fr_err, a child of fr2 that has its own red palette. Because it works on existing children, it must run after the frame's controls are built. fr_err uses a plain palette, and lab_err inherits red from it. A test should check that both fr_err and lab_err report red WindowText.